The importer's messages lag behind what the readers are about to accept. RTTTL durations of 64 are coming, but the refusal still lists only 1 through 32. The comma-after-note complaint doesn't tell people that sharp, dot and octave must come before the comma. A text holding several tunes needs a clear refusal when the asked-for tune doesn't exist, and a report line naming the tune taken. iMelody input is being added, and each way it can be malformed needs a plain explanation. Every message must read well in both English and Japanese.

This file turns each `Fault` in a refusal, and each `Change` in a report line, into words. `Reason` and `Words` switch on the enum, and every case returns an English or a Japanese string depending on `en`. Numbers come in through `N(v, i)` and free text through `r.text` or `line.text`. The enum is gaining values and losing one, so these switches have to follow. Probably neither switch has a default, so any value left without a case is just a compiler warning and an empty string at run time.

For RTTTL, the duration check now accepts powers of two up to 64. So `BadDuration` has to list 64 in both languages, or the message leaves out a value the reader accepts. `PauseOctave` is leaving the enum, presumably because a pause written with an octave is no longer refused, so its case goes too. The old `CommaAfterNote` text, "',' expected after a note", is accurate but unhelpful. The usual cause is a sharp, dot or octave written after something the reader doesn't expect there. I'm spelling out that these come before the comma, and saying "a comma" instead of quoting a lone ',', which reads poorly inside a sentence.

Texts can now hold several tunes. `NoSuchTune` carries the tune asked for and the tune count as its two values, and the message gives both so the user can correct the request. On success, `Change::TuneTaken` reports the tune number, the total and the title from `line.text`. In Japanese the count has to come first ("N 曲のうち M 曲目"), so the order of the values differs between the two branches. I need to keep the indices straight there rather than copy the English concatenation.

The iMelody reader gets one message per fault it raises: a missing BEGIN:IMELODY, a header line not of the form KEY:value, an unsupported version, a missing MELODY or END:IMELODY line, an unknown token, an octave beyond *8, and the three repeat-block faults (nested, unclosed, and a stray end). For `ImyVersion` I'm using `r.text` for the version found and naming the versions that are read, 1.0 and 1.2, so the user knows what will work. That list has to match the header check, which still needs a look. The unclosed-repeat message names the expected end "(@n)", and the stray-end message names the opening '(', which matches how the melody reader reports those positions. I'm keeping each message short, the way the RTTTL and MIDI ones are. The token shown with the error already pins down the place.

A test should render every new fault and change in both languages and check that none comes out empty. That catches a forgotten case. It should check that `BadDuration` mentions 64, and that `NoSuchTune` and `TuneTaken` put each value in the right place in both languages. `ImyVersion` should echo the given version text. Beyond this file, the refusal and report tests that match the old comma or duration wording will need updating.